When disconnecting, if the desktop's system proxy settings cannot be put back, the failure only reaches the log. The app then just says "Disconnected", and the user believes the desktop works again while it may still point at the closed port. The user should be told plainly.

Today Session::way_out logs "restoring system proxy failed" and writes a log line, but the session event stream only carries Stage, Log, Connected, Restarting, Stats, Stopped and Failed. The UI side has no structured way to learn that the proxy was left applied. It shows "Disconnected" on Stopped. A log line could be parsed, but that is brittle, so I want a dedicated alternative in SessionEvent that carries the CoreError. The backup stays in state.json for the next start, and the event's comment should say so.

The ordering matters. The documented contract is that every session ends with exactly one Stopped or Failed as its last message. So this event must be sent before that final message, and it must not count as an ending. The connection manager probably stores the error and reports it once, when Stopped or Failed arrives, and it must override the "Disconnected" text. A test should pin down that the event comes before the last message and that exactly one Stopped or Failed still ends the session.